The interface language is still passed around as a bare integer, 0 for Russian and 1 for English. Tests set `w.language = 1`, give data rows a plain number for the language, and call `setLanguage(0)` on dialogs. Nothing stops a stray value from slipping in, and a reader has to remember which number means which language. The language should be a named choice of Russian or English wherever it is set or compared. The cube-command tests, and the other window tests that set a language, should state it by name, and their expected texts should stay the same.

Today `MainWindow::language` is an int, and each test picks the language with a magic number. In the cube-command tests, nearly every case starts with `w.language = 1`. The `saveEmptyCube_data` table carries an int column named "language" holding 0 or 1 for its Russian and English rows. The memory question check in `openSegyAsksBeforeReadingACubeBeyondMemory` passes a trailing `1` to `expected_memory_question`. Only the comments and row names say which number is which.

The project is moving the language to a strongly typed `Language` with `Russian` and `English` values. That reaches the window member, the dialogs' `setLanguage`, `CodecStatus::message` and the test helper `expected_memory_question`. The other test files show all of these taking the new value, so this file has to follow. If the tests kept their ints, they would probably no longer compile, or they would lean on a conversion the new type is meant to forbid.

I could keep an int and only add named constants, but that still lets any integer through. That is exactly what the regrid refusal rows show: one of them passed 2 as a language, and it probably only worked because anything non-zero counted as English. A scoped enum closes that gap and makes each call site say what it means. Replacing the literals by hand is tedious, but every one maps cleanly: 1 becomes `Language::English` and 0 becomes `Language::Russian`. This file never used any other value.

The data-driven test needs the most care. `QTest::addColumn<int>("language")` becomes `addColumn<Language>`, and `QFETCH(int, language)` becomes `QFETCH(Language, language)`. Each row then streams `Language::English` or `Language::Russian` in place of the number. I still need to check whether the enum is already known to Qt's meta-type system. If it is not, it needs registering (for example with `Q_DECLARE_METATYPE`) near its definition, or the column will not compile or will fail at run time. The assignment of the fetched value to `w.language` further down should then work unchanged. The `kind` column stays an int, because it selects a cube, not a language.

Beyond this file, everything that sets or reads the language has to agree. That covers the regrid, grid-ops and velocity window tests, the dialogs' `setLanguage`, the status messages, and `expected_memory_question`. Production code that indexes string tables by the language integer probably needs an explicit mapping too. It also still needs a look at how the value is saved to and read from settings, so that stored 0 and 1 keep meaning the same languages.

The tests should not change their meaning. English rows must still expect texts like "3D density grid is empty" and "Regularizer is empty". Russian rows must still expect "3D грид плотности пуст" and "Регуляризатор не загружен в проект". The memory question must still be built for English with the same byte count and the same 100 available. If every existing expectation passes unchanged after the switch, that confirms each old number mapped onto the right language.